When the clipboard is held by another program, copy and paste in grid cells fail silently. Copying also differs between controls, and the rich edit cell relies on its window's own WM_COPY/WM_PASTE, which tries a held clipboard once and reports nothing. Every cell's copy and paste should open the clipboard the same way, and the user should be told when it is busy.

Today CGXEditControl's file defines GXOpenClipboardForPaste. It opens the clipboard unless a window of this process already holds it, and it reports through bOpened whether the caller must close it. CGXControl::Paste and CGXRichEditCtrl::Paste each repeat that same owner-and-pid check inline, Copy calls ::OpenClipboard directly, and none of them tells the user when the open fails. Paste and copy are now moving to a shared clipboard-open object and a shared read helper, CClipboardOpen and AfxReadClipboardText, whose callers tell the user through AfxTellClipboardInUse. After that nothing calls GXOpenClipboardForPaste, so I delete both the definition and its declaration in the header rather than keep a second way of opening the clipboard.

Before deleting it I still need to search the project for any other caller of GXOpenClipboardForPaste. One case matters: when a window of this process already has the clipboard open, paste must still succeed and must not close it. A test should paste while the clipboard is held by another program and confirm that the user is told and the cell is unchanged.